Paging forward through a keyset-seeking result still sends a new bounded statement for every page, even where read cursors cost nothing to keep. Stepping down page by page should go on from the rows already open rather than re-querying each time. This keeps walks through large results cheap.

Right now readContinuing keeps a forward cursor open at the next row (SQLite only, via keepsReadCursors) and releases it with a QTimer::singleShot(0) once control returns to the event loop. But readPage for SeekStyle::Key goes straight to readByKey. There, readAfterKey builds a WHERE key > bound query with limitClause(count, skip), runs it and throws the cursor away, so the next page issues another statement. The fix is to share the machinery instead of copying it. I'll split readContinuing into a part that stores the cursor, sequentialPos and the timer, and a part that reads up to count rows and notes a short page. Then readAfterKey can keep an unbounded cursor (still skipping `skip`) when the driver allows it, and it needs `start` to record the position.

readPage then checks first whether a kept cursor sits exactly at `start`. That check must exclude bySequence, since that path owns the cursor, and drivers that don't keep cursors. A skip of 0 needs no limit clause at all. Tests should pin that consecutive forward key pages return correct rows on SQLite. They should also check that a jump elsewhere falls back to readByKey, and that a short last page is still noted.